The main window's record editor currently keeps everything it tracks in the broad application state object. That includes per-window working values, such as the current sport, whether the shown record failed validation, the bookmark the user saved and where an insert began, and it sits alongside the user's persistent options like metric units, default sport and scroll amount. The editor and its neighbours can also change those options. The working values of the main window should live apart from the options, and the editor should only read options. Bounds checks on the current sport should stop being repeated in each place that needs one.

Right now RecordEditor holds an AppState reference and uses it for two kinds of data. One kind is the user's configured options, read through calls like m_state.metric() and state.defaultSport(). The other is working values that only matter while the main window is open: currentSport, recordInvalid, insertOrigin and savedBookmark. The same object also offers setters for both kinds. So a class that only needs to track which sport the panel shows also has full write access to the options. In several places (validate, pictureClicked, cancelChanges, afterDelete, fillFromTemplate) it takes a local AppState reference just to reach those working values.

I plan to move the working values onto a MainSession object that is passed in next to AppState. Everything that tracks the window's current state will go through m_session: loading a record, choosing or cycling the sport, reloading sports, validation results, the insert origin when adding, and the saved bookmark after a delete. Options will be read from m_state.options().metric and options().defaultSport. The same split is needed in every class that shares this state, so I'll change it across all of them at once. That means RecordBinding, which receives the session from the editor, and RecordNavigator, whose page scrolling reads options().scrollByAmount and whose bookmark commands use the session. FeatureWindows also changes: Totals takes the session's query order, and the graph path records its last request on the session. The header gets a forward declaration and a new member, and the constructor gains a parameter. Whoever builds these objects probably needs updating too, and I still need to check that.

An alternative is to keep AppState and just expose const accessors for options. That would still mix the two lifetimes in one class. It also couldn't stop the editor from writing options, since it has to write the session values. Keeping them as separate objects makes the intent clear from the constructor signature. RecordNavigator can then hold a const AppState.

The sport lookup appears three times in the editor and once in RecordBinding as the same check: "current >= 1 && current <= count, then item(current)". I'll replace all of them with SportList::find, which returns a pointer or null. currentSportName, selectSportImage and showRecordPace become a null test. This should keep the 1-based positions and the early returns exactly as they are now. I need to check that find uses the same 1-based convention as item; if it doesn't, positions shift by one and the wrong picture shows. chooseSport keeps its own range check, because it guards the position before storing it. pictureClicked should read the current sport once before deciding its next value. That keeps the wrap-around logic (advance past count goes back to 1, step back from 1 goes to count) as it is, without the repeated getter calls.

One edge case is startNewRecord. It still passes state.options().defaultSport straight to setCurrentSport with no bounds check. That's fine as long as find handles out-of-range values, since currentSportName then returns an empty string, just as it does today. Another is commitPendingChanges: it reads recordInvalid right after saveRecord, so validate has to set the flag on the same session object the editor reads it from. It does, because both go through m_session.

Tests should cover a few things. Cycling the sport picture left and right wraps at both ends. An out-of-range current sport gives an empty name and leaves the image and pace alone. A failed validation sets the session's invalid flag and blocks commit. Deleting the bookmarked record clears the session's saved bookmark. Cancelling an insert returns to the insert origin stored in the session. A test should also confirm that none of these paths change the user's options.